JSON that comes from outside the program is read with no limit on how deeply it nests. That covers simulator messages, client requests, platform answers, state files and Docker output. Text with tens of thousands of nested brackets can take down the process. Space descriptions have a related gap: a shape can declare values with billions of elements, and nothing stops that before memory is spent. I want every such reader to refuse nesting deeper than 256 levels with a clear reason. Space descriptions should refuse values over 16777216 elements, in total across tuple parts, and box shapes with more than 64 sizes.

Today each caller parses outside JSON its own way. `wire_json::parse` lets nlohmann's `parse_error` escape. The Docker helpers, the option parser for mappings and the state file reader call `parse(text, nullptr, false)` and check `is_discarded()`. None of them looks at depth. Even if the parser copes, the resulting value is walked recursively afterwards by dumping, destruction and `Space::from_json`. So a deeply nested document is a problem no matter which parser entry point is used.

I want one reader for all outside text. It first scans the bytes and counts bracket depth, then hands the text to nlohmann. The scan must ignore brackets inside strings and handle backslash escapes, so that a string holding a thousand `[` characters followed by an escaped quote still reads. A pre-scan is cheap and stops deep input before any recursive code touches it. Adding a depth check to one caller at a time would leave the others open and their messages inconsistent. The failure becomes one exception type whose `what()` finishes a sentence: "not JSON" or "nested deeper than 256 levels". Callers can then say "Docker gave … that is not JSON" or "the request body is …". Malformed text such as `[1,` or `NaNa` must still fail with that same type. That is why the existing wire_json test has to expect the new exception rather than `parse_error`.

The space limit belongs in `Space::from_json`. I multiply the shape sizes and stop at 16777216. The product can overflow 64 bits (4294967296 × 4294967296 × 16), so I compare before multiplying, not after. `multi_binary` with a large `n` counts the same way. A tuple sums its parts, and the refusal carries the index of the part where the running total crossed the line, here "[1]: ". That is true even though that part is a small discrete space after a 4096×4096 box, which fits exactly. A shape list longer than 64 sizes is refused up front with "'shape' may have at most 64 sizes".

Other parts change alongside: the Docker, options and state readers move to the shared reader, and the listener wraps parse failures for clients. In this test file, `space` and `refusal` take `std::string` so tests can build text by concatenation.

The tests should pin the exact boundary. 256 nested arrays parse and dump back to 512 bytes; 257 are refused. 100000 nested objects are refused with the same message. The string case with brackets and an escaped quote parses. `wire_json::parse` refuses 300 levels, and a truncated `[1,` fails with the same error type. For spaces, the tests should cover the 100000×100000 box, the overflowing product, a large multi_binary, the tuple sum with its index prefix, and the 65-size shape. A 4096×4096 box must still be accepted.